Databases created with an earlier version of the application do not have the structure the current code relies on. Balance reports now read figures kept per payment, payment line numbers must be unique, and customers and suppliers are looked up by an upper-case name. An older database lacks these tables, procedures and indexes, so its reports fail or come out wrong. Opening such a database should bring it up to date on its own, compute the per-payment figures for payments already recorded, and leave it usable with no manual steps and no lost data.

Today the schema code knows one path only. `createDatabase` creates an empty database and runs every statement read from the scripts. There is no path for a database that already exists. Anything added to the scripts since a customer's database was made never reaches that database. Reports that call `SOLDES_CLIENT` or read `CLIENTREGMVT` will fail there, and the old `*_TOTAUX` triggers keep calling the former totalling procedures.

I want an `upgrade(session, settings)` that looks at the catalogue and applies only what is missing. Each change since the first structure becomes a step with a query on `rdb$indices` or `rdb$relations` that counts the thing it introduces. A count above zero means the step is done. Otherwise the step contributes four things, in order: preliminary statements, the creation of named objects, the replacement of named objects with `CREATE OR ALTER`, and closing statements. I won't copy the DDL into this code. I'll find each object's statement in the scripts by name, using a regex anchored on `CREATE [UNIQUE] [DESCENDING] TABLE|VIEW|INDEX|PROCEDURE|TRIGGER name`. That way the upgrade and a fresh creation can never drift apart. If a name isn't found, the code throws a `StoreError`, so a renamed object shows up as an error instead of being skipped. For altered objects, the first six characters, the word CREATE in whatever case, are swapped for `CREATE OR ALTER`.

The steps themselves are these. The line-number indexes exist in old databases but aren't unique, so the detection also checks `rdb$unique_flag = 1`, and the step drops the old index before creating the new one. A database holding duplicate line numbers would make that creation fail, and I leave that error to surface. The upper-case name indexes are simply created. The movement step is keyed on `CLIENTREGMVT` alone. It creates both movement tables, their procedures, the unpaid trigger and the two balance procedures, and it rewrites both detail triggers. It then runs an `EXECUTE BLOCK` that calls `MOUVEMENTS_CLIENTREG` and `MOUVEMENTS_FRSREG` for every distinct payment, so existing payments get their figures. A database with only half of this step in place isn't covered by that single check.

All collected statements go through `FirebirdAdmin::execute` with the settings, as creation does, rather than through the session. This is probably because DDL followed by use of the new objects wants its own connection and commits. If nothing is missing, I return early so that opening an up-to-date database costs only the detection queries.

After an upgrade, `refreshStatistics` runs `SET STATISTICS INDEX` on every non-system index. This keeps the optimiser's selectivities right for the new indexes and for data loaded under the old structure. I read all index names first and only then reuse the query to run the statements, so the loop doesn't overwrite the result set it is reading. This needs `databaseMessage`, and I should check that it is reachable from this file. `Schema.h` needs both declarations. The connection code, probably in `TDataFinance::connect`, has to call `upgrade` once the session is open.

The test should rebuild an older structure on a fresh database. That means the old triggers, no movement tables or procedures, a descending non-unique line index, no upper-case index, and one payment of 30 with a discount of 5 against an opening balance of 100. After connecting, it should check that there is no error and that `SOLDES_CLIENT` gives 65. It should check that the line index is unique and the name index exists. Finally it should insert a further line of 15 and see 50, which proves the replaced triggers maintain the figures from then on.